The console tests, and several other test files, do not follow the project's formatting style. Many lines run past the 80-column limit, and long expressions are wrapped in ways the formatter would not produce. Running the formatter over these files leaves changes behind, so each later edit brings formatting noise into the review. I want these test files to match the formatter's output exactly, with the test logic, strings and assertions left as they are. The goal is that a formatter check over them is clean and future changes show only real edits.

The console test fixture and its tests do the right things. The fixture writes an ini file built from literal pieces joined around `trusted` and `extra`. `EndsWith` polls the client and compares its text. Tests such as the trusted-session test and the slow-reader test count log lines with `std::count`. The problem is layout only. Several lines go past 80 columns: the `EndsWith` return, the long `ASSERT_TRUE(EndsWith(...))`, the `EXPECT_EQ(1, std::count(...))`, the `RunUntil` lambda in the restart test, the `big` string start, and the `OutputPaused` wait. The ini-building expression also keeps its literals at an indent that doesn't follow the `+` operands. The formatter, probably configured in Google style, would rewrite all of these.

I will not hand-tune each line. I'll run the formatter over the file and accept its output, so that the file becomes a fixed point of the tool. Hand-wrapping to "look nicer" would just be undone the next time someone formats. For the ini expression, that means `"trusted = "`, `trusted` and `"\n"` each go on their own line, and the following literals are indented under them. That looks odd, but it is exactly what the tool emits for a mix of `+` and adjacent-literal concatenation. Restructuring the expression to read better is a possible alternative, but it would be a code change and not a reformat, so I'm leaving it.

The edge cases are in string literals. Adjacent literals like `"Console: handling [status\\x1b[2J\\x0dConsole: "` followed by `"connection from 1:2 -- trusted]"` are concatenated at compile time. Re-breaking where the call wraps does not change the string. Where the formatter splits a long literal, such as the webserver page configs, the pieces must join back into the same bytes. I'll check that it only splits at spaces and never inside an escape.

The SMS test needs the most care. Literals like `"\x00" "a..."` are kept separate on purpose, because merging them would let the hex escape eat the following character. The formatter puts each piece on its own line but keeps them apart, which is fine. It also reorders includes alphabetically, moving `sms/spool_test_support.h` after `sms/sms_text.h`. That should be harmless for a test-support header, but I'll still confirm that nothing depends on that order.

The same pass applies to the TCP server, webserver and SMS test files, so the whole test tree is consistent in one step. In the TCP tests the formatter breaks `!= 0` and `== 0` comparisons awkwardly across lines. I'll accept that rather than fight the tool. None of the headers or production code should need touching for this, though running the formatter over the rest of the tree still needs a look, to see whether it wants the same treatment.

No new test is needed, because behaviour must not change. The check is that the existing suites still build and pass unchanged, and that a formatter run in check mode over these files reports no differences. If I want extra assurance, I can compare the string constants the tests build before and after, especially the ini contents and the SMS byte strings, to confirm that re-wrapping the literals left their bytes identical.